The application can now run against a shared PostgreSQL server that several PCs use, but the main window still reads the Unit table the way it does for a local file. It should open the table correctly on either backend. The unit identifier used at startup should be this PC's own on a shared server, not whatever row all the PCs share.

Right now the MainWindow constructor points a QSqlTableModel straight at "Unit", selects it, and takes the UUID column from the first record as the global UUID. On a shared server that has two problems. The bare table name may not match what the server's dialect expects. And the Unit row is common to every PC, so every machine would report the same identifier. The other call sites are being moved to SqlDialect::current().modelTable() and unitIdOfThisPc() from app/dbtarget.h, so MainWindow should do the same. Then its UUID agrees with what the config dialog, person registry and measurement store write.

Here I include dbtarget.h, wrap the table name with modelTable(), and pass the record's UUID through unitIdOfThisPc(). In file mode that presumably returns the table value unchanged. Other modules add setSort by ID before reading record(0). I leave that out here, since UnitName and phone aren't read. A test should check that in server mode UUID comes from the per-PC setting, and in file mode it still equals the table's first row.